Suppose a user loads a parameter file while no controller has been read yet, then leaves the parameters page once a controller is present. The page should still be written if the file was complete. The switch temperature and the analog threshold, though, should only be written once they have actually been read from the controller. A partial file with nothing read should write nothing. Otherwise, file values can overwrite controller-only settings or get silently dropped.

The navigator tracks whether the parameters page is in sync, and leaving the page, for example going to "rpm", probably triggers a write when it is not. I am not sure the code today separates two cases: parameters that came from a read of the controller, and parameters that came from a file loaded before any read. The switch temperature and the analog threshold only ever come from the controller, so a file cannot vouch for them. A whole file should still make the rest of the page worth writing. A partial file with nothing read is not a full picture, so nothing should be written. If a read came first, a later whole file makes everything writable, including those two values. I still need to check how parametersLoaded(whole) and the write-on-leave path record where each value came from.

To pin this down in a test, I need to know which commands actually went out. So the fake port should keep each finished command with its argument bytes, and I'll add sentCommand(quint8) to look them up. The data-driven test has three rows. The first has no controller and a whole file. The second has no controller and a partial file. The third reads first and then loads a whole file. Before leaving, each row brings a controller in with versions["/dev/fake1"] = 8 and clears commands. On reaching the rpm page, it checks that Flags went out according to the row's written column, and that SwitchTemperature and AnalogThresholdWrite went out according to its ownValues column.